When command-line argument values are displayed after parsing, an argument's custom value-print callback should be honoured. If a callback fails, the user should see which argument failed and its raw value. The remaining arguments should still be shown, and a closing notice should say that printing hit an error. Parsing itself should still succeed. Custom formatting matters for arguments whose plain text form is not meaningful.

The value-display path, taken when PROC_VALUES_SHOWN is set and PROC_VALUES_HIDDEN is cleared, prints an "Argument Values are:" block. It probably formats each argument with the built-in formatter, shown by the "[VyDyFnLn] Argument \"Verbose\"=..." style lines, and probably either ignores a per-argument print callback or handles a callback's failure badly. I want the callback path to be explicit. If value_print is set, call it with the context, the argument context and the index. If it returns nonzero, that is the only output for the argument. If it returns 0, print "handle_command_line(): Custom print function for argument \"Output\" failed" followed by "Argument value is: \"out\"". Then remember the failure and go on to the next argument rather than stopping.

At the end of the block, the remembered failure produces "At least one error occurred trying to print command line arguments". The return code stays 0, because a display problem is not a parse error. The test should use one callback that succeeds and one that fails. It should check that the successful output, the failure message with the raw value, and the built-in line for Verbose appear in order, that the built-in line for Upper is followed by the summary, and that rc is 0.